The benchmark that generates ever larger documents and marks them dies partway through when the memory bound refuses one of the bigger documents. Instead it should report that size as refused, with the program's own message, and go on to the remaining sizes.

Right now the loop writes a generated docx for each word count and times a rezip. It then calls Procesar and prints seconds, the ratio to the rezip time, the mark count and peak MiB. When the memory bound throws docx::ErrorDocx for a large input, nothing catches it. The exception leaves main, so the table is cut off, sesion.Terminar() never runs, and the temporary folder is never removed.

I'll wrap only the Procesar call and its printf in a try and catch docx::ErrorDocx by const reference. The catch prints the word count followed by "rechazado:" and what(), which is the text the program itself would show. I'm leaving other exception types uncaught, since a refusal is an expected outcome and anything else is a real failure. Generation and the rezip stay outside the try. The sibling benchmark that opens, saves and marks through DocumentoDocx gets the same treatment. The generator now splits words at a UTF-8 character boundary, so the refusal shouldn't be an artefact of malformed text. A test should check that a refused size produces that one line and that the later sizes still run.